The tracking service keeps its "why the address is empty" note as a bare string, with an empty string standing for no problem. Elsewhere, failures travel as proper failure values. This should carry a real failure, or nothing at all, so callers stop treating text emptiness as meaning. The address-check function's generic name is also easy to confuse and should say it checks service addresses.

Today TrackingService::problem is a QString that defaults to empty. Emptiness means "address set, or never given", so trackingMissingText has to test isEmpty(), and resolve clears it with clear(). That blurs an absent problem with a problem that happens to have no text. I want std::optional<Failure> instead: read's setAside and resolve's setAside both wrap their message in Failure{…}, resolve calls reset() once the address is set, and trackingMissingText returns problem->reason only when a value is present. That matches how the background watch now reports bookFailed with a Failure rather than a string. The header has to include <optional>, and the field comment no longer needs to say the text is in Chinese.

I also rename checkAddress to checkServiceAddress. Every caller has to follow: checkKind, the SMTP submit path, and both checks in ServicesDialog. The behaviour does not change. A test should pin down three cases. An unreadable services file leaves problem holding the file message. A bad environment value for the tracking address leaves problem holding its message. A tracking address that ends up set leaves problem empty, so trackingMissingText falls back to the default hint.